The trading environment accepts a configuration whose initial capital, transaction cost or slippage is NaN or infinite, and market data whose first close is NaN, infinite, zero or negative. These values silently spread into cash and every portfolio value after them, so an episode looks valid but reports garbage. Creation should refuse them with a clear message naming the field and the bad value. Finite but unusual values must still be allowed. Also, observation spaces should see the account only on the current state: the market-state history should carry bars alone, and realised profit should not appear.

Today `TradingEnv::create` checks for empty market data, a missing observation space and a missing reward function, but it never looks at the numbers in `EnvConfig`. A NaN or infinite `initial_capital`, `transaction_cost` or `slippage` goes straight into the account arithmetic. The first bar's close is also unchecked. Later closes are validated as the episode steps onto them, but the first step values the account at the first close, and nothing ever checks that one. A NaN there poisons `portfolio_value` from the start.

I will add a small helper that walks the three amounts and returns an error for the first one that is not finite. `create` calls it right after the reward check. A separate check then requires the first close to be finite and strictly greater than zero. The first close needs the stricter test because it is a price, whereas the config amounts only need to be finite. I deliberately do not reject finite but odd values such as negative capital, negative cost or slippage of 2. Those are the caller's business, and checking ranges here would encode policy the environment has no grounds for. These failures need two new `EnvError` alternatives, `InvalidConfig` and `InvalidMarketData`, and the display visitor needs entries that prefix them with "invalid config: " and "invalid market data: ". The values are formatted with `display_number`, so the messages read "NaN", "inf", "-inf", "0" and "-2.5".

The second need is in how states reach the observation space. `fill_states` currently stamps an empty `PortfolioState` onto every state and then, when the bar is the current step, overwrites the last state with the real portfolio. The account therefore sits inside the history span on one element only, depending on a condition. It also copies `realized_pnl`. I will make `fill_states` write bar fields only. A separate reused `current_` member will hold the current bar together with the account, and `set_account` will zero `realized_pnl` on it. I am not sure of the exact reason for hiding realised profit. It is probably because it is a running total that the observation bounds don't account for. The header comment on `states_` and the `fill_states` comment should be updated to say the states carry no account. `build_observation_into` still needs a look so that it passes `current_` alongside the span.

For edge cases, the first-close check must run on `market_data.front()` only after the empty-data check, or it would read past an empty vector. Zero must fail as well as negatives, which is why the condition is `<= 0` rather than `< 0`. A later close of 0 must still pass creation, since stepping handles it.

The first test should be table-driven. It covers NaN and inf for capital and cost, -inf for slippage, and NaN, inf, 0 and -2.5 for the first close, and asserts each exact message. It ends with the unusual-but-finite config over bars {100, 0} succeeding. A second test uses a recording observation space with a lookback of one. It buys at 100, sells at 110 with zero costs, and confirms that the portfolio's `realized_pnl` is 5000. Then it expects the features to show a position of 0, cash and value of 105000, unrealised and realised profit of 0, and zero account sums for both history states, bars 1 and 2. That pins down both the hidden realised profit and the account-free history, including the current bar's own entry in the span.